Today the process's CD+G engine only plays drive tracks if something installed a setup hook beforehand. Program start-up has to call a global installer, and tests have to remember to do the same and then reset it. When that call is missing, CreateCdgPlayer hands out an engine that silently cannot query or read any disc track. The engine that CreateCdgPlayer makes should always read drive tracks from the device manager's reading drive, with no process-wide hook to set or clear. Engines built by hand, for example in tests, should stay free to take their own drive functions or none.

Right now MCdgPlayer is built with only an owner window and a renderer. Its track-extent query and raw track reader start out empty. CreateCdgPlayer builds the engine and then calls whatever CdgPlayerSetupFn is stored in the atomic g_setup, if any. InstallCdgDriveSourceForNewEngines stores InstallCdgDriveSource there, and that function calls SetTrackExtentQuery and SetRawTrackReader. So whether the process's engine can reach the drive depends on start-up order and global state. The disc-mode test shows the cost: it calls the installer "as the program does" and has to clear it with SetCdgPlayerSetup(nullptr) at the end.

I want the drive functions to be part of building the engine. I'll add a small DriveSource struct holding the extent function and the raw reader, plus a constructor that takes it. The two-argument constructor stays and delegates with an empty DriveSource, meaning no drive track. CreateCdgPlayer will pass CdgDriveSource(), which the drive-source file returns in place of its installer pair. The hook, its atomic and SetCdgPlayerSetup all go away. I keep SetTrackExtentQuery and the reader setter rather than dropping them. Probably some tests or callers still swap the query after construction, and that needs a look before anything else is trimmed. The comments on TrackExtentFn and QueryTrackExtent now speak of the drive source rather than an installed query.

This makes the playback file depend on CdgDriveSource.h. That dependency is the point: the process's engine always plays from the device manager's reading drive. An engine constructed directly still has no drive source unless given one. QueryTrackExtent keeps returning false when trackExtent_ is null, so that path stays intact. Other call sites of InstallCdgDriveSource, InstallCdgDriveSourceForNewEngines or SetCdgPlayerSetup, including program start-up, need to be found and removed.

For tests, the disc-mode test should pass without calling any installer or resetting any hook: an engine from CreateCdgPlayer must reach the emulated drive by itself. A directly built engine should report false from QueryTrackExtent.